Today, unpacking a ZF7Z container to a file decodes the whole file into memory before writing it. Large update files therefore sit in memory in full, alongside their container. The decoder should write the output to disk as it decodes, so memory stays bounded. A container that fails partway through must not leave a partial file behind, because that file would look like part of the update.

Right now Zf7zDecompressToFile calls Zf7zDecompress into a std::string holding the entire decoded file. Only then does it open the target and write it in one call. So peak memory is the container plus the full decoded size. I'd rather drive the Decoder directly: check the header and magic, start it with the props and the declared size, then loop on Code into a fixed-size piece buffer. Each piece goes to the CWinFile as it comes out. A naive streaming version would leave a truncated file on disk when the stream ends early or a write fails. So on any failure once the file is open, I close the file and delete the target. The result counts as success only when the stream ends and Produced equals the declared size. A zero-size file still needs a non-empty buffer. Separately, CNetFile should release its data once it is written, so a batch does not keep every file in memory until it ends.

The tests should pin down two things. First, a file spanning several pieces, over 3 MiB, comes back byte-identical. Second, a container cut in half returns -4 and leaves no file at the target, even though some pieces were written before the failure.